The parser can be made to reread the same bytes over and over. An incremental update whose cross-reference rows all point at, or step through, one long unterminated string, array, dictionary or stream makes each row restart a scan across most of that region, so the work grows with the square of the file size. Object-stream entries and one small entry that inflates a hundredfold do the same. I want test inputs of a chosen total size for each of these shapes, so we can show that the parse cost stays roughly linear in the input and catch any regression.

The test builder already produces hostile inputs, such as SectionsNamingOneStream and OneByteRows. None of them targets rereading: many rows that all land inside one large region the parser cannot close. The parser side is changing too. ParseFirstValue is to stop after the first top-level value unless that value is an integer, or a dictionary followed by "stream", instead of always reading up to three values. Without inputs that exercise this, nothing shows that the scan per row is now bounded, or that the total work no longer grows with the square of the size.

The fixture needs several shapes, because each one defeats a different shortcut. Rows that all point at the same unended string or array test whether a repeated offset is rescanned. Rows at every fourth byte inside an unended string, array or dictionary land on a fresh token each time, with each string opening, every other number, each name. So caching by offset alone would not help, and each read must stop early. A stream without "endstream" tests the search for its end. Nested "<<>>stream" headers before one long body test that search repeated. For object streams, I need three cases: many entries that all resolve to one array, entries whose offsets step one byte at a time into a single word, and one entry whose deflated data expands about 100:1. I cap the expanded array at 60 MiB so the fixture itself stays reasonable. A readable name for each shape goes into the test output.

I build everything as one update appended to an existing file. The region object takes the number from the file's last /Size, the section's own stream takes the next number, and the listed objects follow from there. /Prev chains to the old startxref, and /Root 1 0 R is carried over, so the file stays a valid chain. Every shape except one uses a cross-reference stream. The unended-stream shape uses a classic section instead, probably so the table is not itself a stream that an unfinished stream search could swallow. A classic row takes 20 bytes, so I size that row count at length / 40 to keep the table within budget.

Hitting the requested total size takes two passes. The data length is taken as the target minus the file size minus 2048 bytes of slack when the target exceeds the file size by more than 4096, and otherwise falls back to 2048. I build the update once at the file's end to measure it, then insert a % comment to pad the file to the target. Then I build the update again at its real offset, because every row offset depends on where the update starts. The result only approximately equals the target, since encoded offset widths may change between the two builds. When the unpadded file is already big enough, the padding is dropped. An optional row count overrides the derived count when it is non-negative, so a test can vary rows and bytes separately.

Nothing in the other builders needs to change. I copy the builder to set subsections, so the original is left alone. The builder's declaration and the enum of shapes belong in its header, which still needs a look.

A test should parse every shape at two sizes and check that the parse ends, with the reported work growing about linearly with the size rather than fourfold when the size doubles. It should also check that the catalog still resolves through the update's /Root.